Painting many markers on the map is slower than it should be. Most markers are the plain kind: the default colour, no glyph, not selected. Even so, each one pays for a key lookup in the sprite cache on every paint. Each sprite is also drawn at a fractional position, which pushes the raster engine off its fast copy path. Marker painting should stay cheap with many points on screen, and the cache must stay correct when the font, device pixel ratio or cache size changes.

Today `MarkerPainter::sprite` builds a `QString` key for every call, from the colour's rgba in hex, a selected flag and the glyph, then looks it up in `sprites_`. Almost every marker is unselected and has no glyph, so that string building and hashing happens once per marker per frame for the same result. `paintMarker` then draws at `markerRect(anchor, selected).topLeft()`, which is usually fractional. I expect that makes the raster engine sample or interpolate instead of doing a straight blended copy.

I'll keep a single remembered plain sprite, `plainSprite_` with its `plainColour_`. The fast path is taken only when the glyph is empty, the marker is unselected, the colour matches and the image is non-null. In that case it returns without building a key. It gets filled whenever a plain sprite is built. An extra hash keyed by colour alone would still need hashing, and there is usually only one plain colour anyway. The slot has to be invalidated everywhere `sprites_` is cleared: in `setDevicePixelRatio`, in `setFont`, and when the cache reaches `maxSprites`. Otherwise a stale image at the old scale or font survives. The header needs the two new members. For placement, I'll round the top-left to whole pixels. Being up to half a pixel off is invisible for a marker.

A test should check that changing the ratio or the font after painting a plain marker gives a freshly built sprite, not the cached one. It should also check that selected markers and markers with glyphs never take the shortcut.